The page-facing exports for the game are awkward and fragile. To reset, the page has to split a seed into low and high 32-bit halves. The time step is a plain int, so a bad value from JavaScript (negative, fractional, NaN, huge) goes straight into the game. Reading a stored setting takes two separate lengths with a sentinel for "nothing stored", which makes mismatches easy. A couple of exports the page no longer needs are still exposed.

Wanted: the page passes seeds and times as ordinary JavaScript numbers, and anything that isn't a safe whole number is ignored. A stored setting is looked up from a single entry of its name and optional stored text. The unused exports go away.

Right now `zn_reset` takes `seedLow` and `seedHigh` as two `uint32_t` values and glues them into a 64-bit seed. `zn_advance` takes an `int` and hands it straight to `theGame().advance`. So the page has to do bit arithmetic on a seed, and any garbage number it sends for the time step is converted however the wasm ABI converts it. The real problem is that the page's native type is a double, and neither export checks it.

I'll make both exports take a `double` and run it through one shared check, `zn::web::wholeNumberFromPage`, in the web game code. That check accepts a value only if it is whole and lies from 0 to 9007199254740991, which is 2^53 − 1, the page's safe-integer limit. It returns an optional `uint64_t`, and on nullopt the export simply does nothing. Writing the test as `!(v >= 0 && v <= limit)` matters, because NaN then fails the range test and is rejected too. Infinity and negatives are rejected by the bounds, and fractions by the floor comparison. For `zn_advance` I cast the result to `int64_t`, which is lossless at that bound. Rejecting values is better than clamping them, since a bad value from the page is a page bug and not something to quietly reinterpret.

`zn_stored_setting` currently reads `nameLength + max(textLength, 0)` bytes, uses a negative `textLength` to mean nothing is stored, checks the name length against the buffer, and returns 0 or 1 with the value in the list. Two lengths that must agree with one buffer is where this goes wrong. I'll switch to a single length whose bytes form one entry: "name" when nothing is stored, or "name=text". `storedSettingEntry` replaces `storedSettingNamed`. It splits at the first '=', so the stored text may itself contain '=', and setting names never do. The export then just sets the list to the value, or empties it for an unknown name, and returns whatever `setList` returns. The page will key off the list rather than a separate flag.

Edge cases to cover in the parser:
- "Name=" means stored empty text, which falls back to the default. That is different from a bare "Name", which means nothing stored.
- An empty entry, and "=1", give an empty name and so nullopt.
- "SoundMode==0" must read the text as "=0", which is not a whole number and so gives the default.
- Names stay exact-case, so "zoom=100" is unknown.

`zn_slot_of` and `zn_zoom_percent_from` look unused by the page now. I still need to confirm the page scripts don't call them before dropping them. The JavaScript glue also has to change alongside this work:
- the reset call and the advance call switch to the new signatures;
- stored settings are encoded as one entry string;
- the PNG picture and placeholder picture exports are reworked in the neighbouring files.

The stored-settings test should be rewritten as a table of entry strings with the cases above, plus the existing Key4 hex, Zoom stepping and unknown-name ones. `wholeNumberFromPage` deserves its own test, pinning 0 and 2^53 − 1 as accepted and 2^53, −1, 0.5, NaN and infinity as rejected.